The rotor catalogue loader opens its data file with no checks. If the catalogue path points at a named pipe, a device, a folder or a huge file, the program can hang or stall at startup, or it reports the problem vaguely. Error messages also quote catalogue values verbatim, so a corrupt file with a very long or binary token produces an unreadable dialog. I want the catalogue read the same careful way project files are: only regular files of sensible size, with a clear reason when a file is refused. Quoted values in messages should be short and printable.

Right now LoadCatalogue opens the path with std::ifstream and pulls the whole thing in through rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or read forever. A device or a multi-gigabyte file gets slurped into memory. The only failure texts are "cannot be opened" and "cannot be read", with no reason given. The parse errors in ParseCatalogue build messages by pasting depth->text, area->text and name->text straight in. A garbage file can therefore put kilobytes of control bytes into a message box.

Project files already get this handled. OpenProjectFile has its own open/fstat/capped-read loop, and other code needs the same protection, so I'm moving that logic into a shared SafeFile module rather than copying it a third time. ReadRegularFile returns a FileText with text, a tooLarge flag and a problem string. I'll switch OpenProjectFile to it too. For the catalogue I need a byte limit. The records are tiny, so kMaxCatalogueBytes of 1024 * 1024 in the catalogue header is far above any real file and still bounds the read. The too-large message computes the limit in KB from the constant rather than hardcoding a number. The open failure message now includes the specific problem text from the helper, e.g. that it is a folder or a named pipe. Since the read goes through the helper, the includes for fstream, sstream, iterator and cmath are no longer needed here.

For messages, I add a PrintableExcerpt in the same module and two small wrappers here. Shown quotes a value, and ShownName leaves a model name bare, matching the existing wording. Both use a 40-character cap in kShownChars. The empty-name check and the rest of the parse logic are unchanged.

Tests should pin down several cases. A FIFO or folder at the catalogue path is refused promptly with the specific reason rather than hanging. A file one byte over the limit is reported as too large, and one at the limit is read. A valid catalogue parses exactly as before. A record with a very long or non-printable depth, area or name yields a message whose quoted part is truncated and printable. Project-file open behaviour should be rechecked after the refactor, since it now shares the reader.